The test suites check for expected errors by repeating the same block each time: a try around the call, a QFAIL("no error") after it, and a catch of Erro that compares numero(). This appears in the DARE calculation tests and in many other suites. The block is verbose and easy to get subtly wrong. We want each expected-error check to read as a single comparison of the error number a call raises. A call that raises nothing must still fail the test clearly.

Right now TstCalculoDare::textosQueNaoSaoNumeroOuData and indiceOriginalZero each wrap CalculaValoresAtualizados in a try block. If the call returns, they call QFAIL. If it throws, they catch const Erro& and compare e.numero() with NumeroErroDare::TiposIncompativeis or DivisaoPorZero. The same shape is repeated across the barcode, printer, report-template, declaration-file and services tests. Only the call, the expected number and the QFAIL message change from copy to copy, and the QFAIL messages differ from test to test.

I'll move the pattern into one shared test helper header that the suites include. The helper takes a callable, runs it, and returns the number of the Erro it throws, so each test becomes one QCOMPARE over a lambda that captures by reference. A plain function template is better than a macro here: the lambda keeps the call readable, and QCOMPARE still prints both values when the numbers differ. The point that needs care is the no-throw case. The helper has to make that fail visibly, probably by returning a value that no real error uses or by recording the failure itself, so the QCOMPARE cannot pass by accident. It should also handle the expected values used in the suites: NumeroErroDare, NumeroErro, NumeroErroRelatorio, plain ints like 13, and ErroCancelamentoEscolha. Each of those still needs to compare against the helper's return type. Every test file that uses the helper needs the new include.